Loudness normalisation in the channel-strip renderer is only half finished. `--loudness` applies a plain gain. When that gain pushes the true peak over -1 dBTP, the tool prints a warning and still reports success. Mono files are measured 3 dB quieter than they sound on two speakers. Clipped samples in 16- or 24-bit output are counted but never fail the file. `--out-dir` must already exist.

On a terminal, error messages break the progress bars. In a log, a long file shows no sign of life.

I want:
- a true-peak ceiling (`--true-peak`, on by default at -1 with `--loudness`);
- `--dual-mono`;
- missed targets and clipping to fail the file, with `--allow-clipping` to accept clipping;
- the output folder created when missing;
- tidier progress output.

Today `--loudness` computes one gain from a first measuring run and applies it after the strip. After the file is written, the main loop checks `outcome.outputTruePeakDb > -1.0` and prints a warning. The file still counts as rendered and the exit status is 0. Clipping in integer output is counted too and only shown in the result line. So a batch script cannot tell that a file came out unusable. Mono files have a related problem: they are measured as a single channel, so a mono master normalised to -23 LUFS plays 3 dB hot from two speakers. EBU R 128 and the streaming platforms measure that case as dual mono.

The fix belongs mostly in `RenderRequest` and `FileRenderer`. I'll add an optional `ceilingDb`, a `dualMono` flag, an `allowClipping` flag, a `limiterReductionDb` in the outcome, and a `faults` list. Faults are problems in a file that was still written. The main loop reports each fault as an error and counts the file as failed instead of rendered. I prefer this to the existing warning-plus-success path because the exit status then means "rendered as asked". The existing `failed` counter and the "exit 1 when any failed" rule then cover it without a new status code. The usage text and exit-status paragraph have to say so.

A limiter takes loudness off where it works, so the single measured gain will undershoot. The renderer needs more runs: one to measure, up to three corrections once the limiter is engaged, then the write. A file that still misses by more than 0.1 LU becomes a fault. With several runs, progress can no longer mean "share of one pass". So the progress callback now gets the share across all runs plus the file's total audio length. The speed shown becomes share times that length over elapsed time, which is the speed actually achieved, not the speed of the current run.

Parsing `--true-peak` needs some care. It should accept "-1", "-1 dBTP" or "off", and refuse empty text, anything beyond digits, signs and a point, and values outside -20 to 0. Because `--loudness` and `--true-peak` can come in either order, I'll apply the defaults after the loop:
- "off" clears the ceiling;
- otherwise a loudness target without a ceiling gets -1.

The old -1 dBTP warning stays only for `--loudness` with the ceiling turned off. `describe` should report the gain and the ceiling with its peak reduction as separate parts, with the file names as a prefix joined once.

The output folder check changes too. A missing `--out-dir` should be created with its parents, but only after the whole command line validates, so a typo elsewhere leaves nothing behind. An existing plain file at that path is still refused.

Progress output gets its own piece. I'll move `ProgressLines` to its own header, take a list of names instead of requests, and give it a print method that writes a line above the bars. Warnings, errors and the final summary then go through it on a terminal and don't tear the display. Without a terminal and without `--quiet`, a line every ten seconds per file shows progress in logs.

Tests should pin down the following:
- A 16-bit render driven over full scale is still written and exits 1, with the "`--allow-clipping` accepts them" hint, and exits 0 with `--allow-clipping`.
- A -23 dBFS stereo sine measures -23.0 LUFS; as mono, -26.0 alone and -23.0 with `--dual-mono`.
- Peaky drum-like material reaches the target under the ceiling.
- Silence and very short files don't hit a non-finite gain.
- `--true-peak` rejects out-of-range values.
- `--out-dir` gets created when missing.